The workspace features in Tramlix have no progress window, no message loop and no printer to draw on. Long workspace operations cannot show progress or keep the UI responsive, and printing has no service to go through. The application should provide these so the workspace features can run in the real app, in tests and in benchmarks.

Right now Application builds the serial factory, dialogs, clipboard and window, packs the first three plus the program folder into Services, and hands that to ZarUdovAduduzi. InstallWorkspaceHandlers only gets the logic object, so workspace handlers can reach the main form and those services but nothing else. I want a message-loop service and a printer service in Services. I also want a Workspace object that is built on the progress window's controls, and I want it passed to InstallWorkspaceHandlers. I keep Workspace separate from the logic class and do not put progress into Services, because the progress window is a second window with its own controls, not a service.

Member order matters, since C++ initializes members in declaration order. messageLoop_ and printer_ must be declared before services_, and progress_ before workspace_. That way each one is fully built before anything takes a reference to it. Every caller of InstallWorkspaceHandlers and of the Services aggregate has to change as well: the window tests, the integration test and the benchmark. These need fake message loop, printer and progress window types. A test should confirm that the handlers install and that the workspace features still work, for example the BCC result panel.